When a radio stream rejoins a held burst of audio after reconnecting, and the backlog is trimmed, the join can land so that listeners hear frames they have already heard. The same stretch plays twice, which sounds like a stutter. When keeping to the chosen place would repeat frames, the join should play silence and then resume past the repeated frames. It should do this only when resuming later actually avoids the repeat. Otherwise the current behaviour stays. This needs a regression test.

Today `joinAt` with `Unmatched::trimBacklog` places the held burst at a position worked out from `origin` and `resume`. It does not check whether that position overlaps frames the ring has already delivered. The ring already counts filled silence separately, through `gapFilledFrames_` and `gapSilencePassed_`. So a silent lead-in before the resumed audio probably fits the existing machinery better than dropping or crossfading frames. Silence keeps the audio timeline honest and avoids the duplicate. The alternative the code suggests is to always trust the kept place, and that is exactly what produces the double hearing.

The edge cases are the point of the test. In the first, about 50 frames would be heard twice, so the join emits 70 frames of silence and continues at sample 100020. In the second, resuming later would not remove the overlap, so there is no silence and playback continues at 99950. In the third, the kept place leaves a gap, but measuring from the resume point shows an overlap. That case must yield 120 frames of silence and then 99020.

To drive this from a test, the fixture needs a small helper, `joinHeld`. It seeds `heldLeft_` and `heldRight_` with a burst and calls `joinAt` directly with a chosen origin and resume. The test pushes 100000 ramp frames, where each sample equals its frame number. It joins a 3000-frame burst whose samples are numbered from 99000, then renders through the first 100000 frames. Next it renders silence plus one frame. It asserts that the first `silence` samples are exactly zero and that the following sample equals the expected frame number, giving each case a fresh stream.